The simulator can make its device vanish, either on SIGUSR1 or after --vanish-after, but once gone it never comes back. That means we cannot test how a client recovers when a cable is unplugged and then plugged back in. I want a signal that brings the device back on a fresh device node, with the --link symlink following it. The new path should be reported the same way the first one was, so a test can find it and poll it again.

Right now HandledSignals blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGCHLD, and handleSignals routes SIGUSR1 to vanish, which closes the line and logs "vanished". Nothing reopens m_line afterwards, so the server keeps running with no device. I'll add SIGUSR2 to the blocked set and handle it in a new reappear method. Reusing a signal fits the existing pattern better than adding a timer option, because a test can choose exactly when the cable goes back in. reappear does nothing if the line is already open. Otherwise it reopens the line at m_device.baud() and recreates the link if linkPath is set. If either step fails, it logs "cannot reappear" and writes the error to stderr, and the server keeps running. On success it logs the new path and prints it to stdout with a flush, matching how the first path is announced.

The usage text should mention SIGUSR2. The log file should be opened with "e" so that a program the simulator starts does not inherit it. The test should send SIGUSR1, wait for the link to disappear, send SIGUSR2, wait for the link to return, and then poll register 0x300 successfully with mbpoll. It should also check that SIGTERM still exits with 0 and removes the link.